Once an evaluation starts, nothing can stop it short of killing the process. A long or runaway model run in the interactive shell cannot be broken off with Ctrl-C. There should be a way to interrupt the evaluation in progress so that it fails cleanly with an "interrupted" error and the shell keeps running.

Today CodeNode::eval returns a constant node as it is. Otherwise it checks evalDepth against kMaxEvalDepth, raising RecursionError when the limit is reached, and then runs the handler. There is no hook at which outside code can ask it to stop. Every handler call already passes through eval, so that is the natural checkpoint. I'll add requestInterrupt and clearInterrupt, which set and reset a global std::atomic<bool>. It has to be global rather than thread_local like evalDepth, because a signal handler sets it. I'll static_assert that it is lock-free, since only lock-free atomics are safe to touch from a signal handler.

In eval, a relaxed load comes first so the common path stays cheap. Then exchange(false) consumes the request, so exactly one handler raises InterruptedError "interrupted" at its node. clearInterrupt drops a stale request that arrived after evaluation ended, so it cannot hit the next command. The shell still has to install a SIGINT handler and call clearInterrupt. A test should check that one request fails exactly one eval and that a cleared request fails none.